The already-issued meals list can show the meals of a diner served earlier. When GetOrd reads the order list for a new diner, rows for entries that are not issued keep their old contents. Those rows should come up empty so staff never see another person's meals.

In GetOrd, the loop over reply.ordItemAll writes a row of UzVydano only when the entry's available flag is present and equals false_. For any other entry it leaves the row alone. That includes entries with no flag, which by the existing comment are not taken as issued. So whatever a previous GetOrd call put in that row stays there, and the list looks like the current diner already received an earlier diner's meal. The existing tests even check that "prev" and "old1"/"old3" survive, so keeping the stale rows was intended at the time, and those expectations have to flip to empty strings.

I'll compute issuedEntry once and blank the row with fill(std::string()) when it is false. I'm not clearing the whole table up front because the per-entry decision already lives in this loop. I guard the write with w <= UzVydanoRows so a dayList longer than the table cannot write past it. Tests should check that rows with no flag and rows still available both come out empty, while issued rows and UzVydanoLast keep their values.